The file-manager extension sources (the Nautilus and Nemo modules, the shared helpers, the KDE extractor and its tests) no longer match what the project's code formatter produces. Running the formatter over the tree rewrites many of them: long calls and declarations wrap differently, the type-definition macros are laid out differently, and empty function bodies are split. This makes every unrelated edit churn and hides real changes in review. The sources should match the formatter's output exactly, so that running it changes nothing. Behaviour must stay exactly the same.

Behaviourally the code is fine. The Nautilus provider registers its column, info and menu interfaces through G_DEFINE_DYNAMIC_TYPE_EXTENDED, update_file_info starts scrivlet_ext_read_comment_async and returns NAUTILUS_OPERATION_IN_PROGRESS, and nautilus_module_shutdown is empty. The problem is layout. Some lines were wrapped at a different width than the formatter uses now, so the long scrivlet_ext_read_comment_async call in update_file_info sits on one line where the formatter breaks it before the last argument. The macro invocation is also laid out one way where the formatter picks another, and the empty shutdown body is kept on one line where the formatter puts the braces on their own line. The same drift probably runs through the Nemo module, the comment page, the launch helper and the KDE extractor and its test.

I will run the formatter over every affected file rather than edit each one by hand, so the result is by construction what the tool emits. The interface-chaining macros are the awkward spot. The formatter does not understand that each G_IMPLEMENT_INTERFACE_DYNAMIC is a sibling, so it indents them as a staircase, and the Nautilus and Nemo definitions end up with different shapes depending on length. I could fence them with formatter-off comments to get a neater hand layout, but that leaves pockets the tool never checks and invites the same drift again. So I accept the staircase as it comes out.

Nothing outside the formatting should move: no token changes, only whitespace and line breaks, including inside the INSTANTIATE_TEST_SUITE_P values and the aligned trailing comments in the test. The check that matters is that the modules and tests still build, the existing extractor tests still pass unchanged, and running the formatter a second time over the tree produces no further edits.